The plug-in still has no real editor side. Preferences ("preferences.json") are never read, the knob mode stays at "scaling", the editor's size is neither watched nor saved to "window-state.json", and the editor page is never loaded into the web view. Preset-action results from the SysEx receiver go nowhere, because no page is listening. The plug-in object also carries its own ad-hoc sender of JSON documents to the page. I want one working path between the editor page and the plug-in: preferences and window state kept across sessions, the page loaded with its initial state, and preset-action results reaching the user.

Today the stub file gives Tarnwick empty bodies for LoadUIPrefs, ReadKnobMode, LoadWindowState, LoadIndexHtml, TrackEditorSize and SaveWindowState. Their comments describe the intended behaviour, but none of them does anything. The one real piece is SendJsonToEditor. It dumps compact JSON with the replace error handler and hands it to Editor()->SendArbitraryMsgFromDelegate, and it returns early when no editor exists. On the receiver side, EditorBridgeSeam is an empty SysExReceiverEditor, so preset-action results are dropped.

The work belongs in a dedicated editor bridge that the plug-in object owns and serves as host to, not in a set of Tarnwick methods. The bridge keeps the UI preferences and window state, loads the compiled-in page and sends the initial state after each load, and also handles URL, manual, clipboard and key-forwarding requests. Spreading all of that across separate Tarnwick stubs would leave the page protocol split between files. So I am removing these stubs together with Tarnwick's SendJsonToEditor, and AppendPerformanceState's comment now describes only the tag-204 keys. The JSON sending moves into the bridge. It must keep the same compact dump with replacement of invalid UTF-8, and it must still drop messages when no editor is open. EditorBridgeSeam takes a reference to the bridge and forwards each result through MakePresetActionStatus and SendPresetActionResult.

Callers of the removed Tarnwick methods probably need rewiring to the bridge, and the header declarations need to go; both still need a look. Tests should pin down three things. First, a JSON document sent with no session open is dropped quietly. Second, the dump stays compact and tolerates invalid UTF-8. Third, a receiver result reaches the page as a tag-203 result carrying the operation, status and message unchanged. A further test should cover preferences and window state surviving a save followed by a load.